The benchmark measures constant-time MSM only per point, via msm_ct. It has no figure for the fixed-base, table-driven sum that the range prover uses. The tables and scans are being reworked, so we need a benchmark of the sum at the prover's real size, with the tables cached, to tell whether the rework pays off.

Today the benchmark times msm_ct per point and msm_vartime at n of 16, 128 and 1024. It does not time msm_ct_tables, the path over prebuilt CtTable entries. The tables are moving from 5-bit GLV digits to 7-bit digits over the full scalar, and the scans get an AVX2 variant. Per-point numbers from the other MSMs say nothing about that trade of fewer additions against longer scans. The range prover's S at n*m = 64 is 129 secret products, so I time exactly n = 129.

I build the tables once with build_ct_tables, outside the timed lambda, because the prover caches them. Then I collect pointers to them and report the whole sum rather than a per-point figure, since that is the quantity the prover pays. The block reuses ps and ks. That needs at least 129 entries, which I should check where they are sized. Correctness on both scans belongs to the curve test that compares against msm_vartime, not here.